The in-memory test file system cannot take part in named-stream handling. The file system interface is gaining a way to list the named streams of a file or directory and to open one for reading. The test double therefore has to implement both, or nothing that uses it will build. Tests also need to give a file or directory named streams with chosen contents. They need to make stream listing report a partial or failed read, so that the code that lists, copies or hashes alternate data streams can be exercised without a real NTFS volume or extended attributes.

MemoryFileSystem keeps each file or directory as a Node that holds its FindEntry, its content and whether dot entries appear. Open looks up a node and appends an OpenFile holding the node and a position to openFiles_. The handle is that entry's index. Read, Seek and Close then work on the node's content. The base interface now declares NamedStreams and OpenStream as pure virtual. NamedStreamsOf is given a default that calls NamedStreams. Until this class overrides the two pure ones it is abstract.

I plan to store streams on the Node as an ordered vector of name and content pairs, which keeps the order in which a test added them. AddStream appends to that vector for an existing path and quietly does nothing otherwise, the way SetContent behaves. NamedStreams returns name, size and zero attributes for each stream. For a missing path it returns kRead with an empty list, which matches "none when the object can't be opened." Otherwise it returns a public streamsRead member, so a test can script a failure such as kHeaderUnreadable. One thing to note is that the list still holds every stream even when a failure is scripted. OpenStream should not need its own handle type. I can split the tail of Open into a helper, Opening, that registers any node. OpenStream then builds a fresh Node holding a copy of the stream's bytes, so the existing Read, Seek and Close serve it unchanged. Because it is a copy, later changes to the parent's streams don't reach it. That is fine for a test double. Opening a stream does not increment opensForReading, and the failing sets don't apply to it.

Tests should cover the following. Listing returns streams in the order they were added, with the right sizes. Opening a named stream reads exactly its content. An unknown stream name or path gives kInvalidHandle. A scripted streamsRead value comes back to the caller. I need `<utility>` for std::pair.